The read, write and batch message control codes pack the caller's record address into a 32-bit word. In a 64-bit build this truncates pointers, so the driver maps the wrong memory. The address word should match the program's pointer size. On the 32-bit device, request sizes must stay 4 and 8 bytes.

Today ReadMany builds its input as two uint32_t words, with the caller's array address cast down to 32 bits and then the count. The single-record codes pass a lone 32-bit word. The driver checks InLen against fixed 4- and 8-byte constants and reads the address with InWord(0). That works only while pointers are 4 bytes. Widening every word to 64 bits would change the device's wire sizes. Instead I want one shared, packed layout: a pointer-sized address, followed by the 32-bit count for the array codes. Caller and driver then agree on size in either build. The header asserts that this gives 4 and 8 bytes on a 32-bit device and 8 and 12 bytes otherwise.

Here the fix is to fill the array request and pass its address and sizeof. The driver's length checks and mapping have to use the same structs. The benchmark and test helpers also hand-build request words, so they need the same treatment. Tests should pin down that a request of the new size maps the right record. Whether the driver still refuses the old 4-byte length under a 64-bit build still needs a look.